The text helper tests spend one EXPECT_EQ per call, so a single fixture such as PositionsAreOneBased runs to a dozen near-identical lines, and NumberFormats to ten. When one of them breaks, gtest reports it in isolation and you cannot see the neighbouring results. The tests are also split oddly: the Replace and Split checks sit in a test of their own, apart from the other whitespace and string-rewriting checks. I want the same behaviour checked with every case still pinned, in a shorter form that shows each group of results side by side on failure.

Right now each text helper is checked with its own assertion. Mid, Left, Right, InStr, InStrRev and InStrNoCase each get a line in PositionsAreOneBased. Trim and UCase have their own test. Val gets seven lines. Replace, ReplaceNoCase and Split sit in ReplaceScansLeftToRight, and Format takes ten lines in NumberFormats. Nothing is wrong with the helpers. The trouble is that the tests are verbose, and a failure report shows one value without the rest of its group. The sibling test files are moving the same way. The template parser test folds items and links into one Parsed() list, and the connection tests compare one Describe string instead of many fields. This file should match.

My plan is to gather the results of each group into a vector and compare it against a vector of expected values in a single EXPECT_EQ. On failure, gtest prints both vectors whole, so a broken case shows up next to its neighbours. A short alias, Texts for std::vector<std::string>, keeps the string groups readable. Numeric groups need the right element type. InStr and its relatives go into std::vector<long>, and Val into std::vector<double>. A table of {input, expected} pairs, like the date-format loop below, would also work. But it adds a struct per call shape, and the mixed argument lists (Mid with two or three arguments, InStr with and without a start, Format with int, double and long long) make one table awkward. Parallel vectors keep every call written out in full.

I also want to fold ReplaceScansLeftToRight into the Trim test, renamed TrimTouchesBlanksOnlyAndReplaceScansLeftToRight. These are all whole-string rewrites, and their results fit one Texts comparison. Split returns a vector already, so it keeps its own EXPECT_EQ against Texts{"a", "", "b", ""}. The IsNumeric checks stay as EXPECT_TRUE and EXPECT_FALSE, since booleans gain nothing from grouping. The date-format table stays as it is apart from closing its brace on the last entry.

A few edge cases must survive the reshaping exactly. Mid past the end gives "". Left with a negative length gives "". InStr from a start beyond the length gives 0. Trim leaves tabs alone and turns all blanks into "". Replace("aaa", "aa", "b") gives "ba", which pins the left-to-right scan, and an empty search string leaves the text unchanged. ReplaceNoCase must hit both [owner] and [OWNER]. For Val, "1 2 3" reads as 123, an exponent is honoured, and "12:00" stops at the colon. Format must round half away from zero for both 2.5 and -2.5, take a large long long, and print "" for zero under "#".

One hazard is element type conversion. Val returns double, and putting it into a vector<double> keeps the exact comparison the old EXPECT_EQ made. The InStr family goes into vector<long>. If any of those returns a wider or unsigned type, the brace initialiser would reject a narrowing conversion, so the compiler will catch a mismatch. I also need the extra parentheses around each braced list so the EXPECT_EQ macro does not split its arguments on the inner commas.

No production code changes. The expected values are copied case for case, so the suite checks the same behaviour. What the tests must still pin down is every literal listed above, in the same order pairwise, so that a reordering slip cannot silently pair a result with the wrong expectation. I'll reread each pair of vectors against the old lines before finishing.